When the main window closes, saving its position and settings is all or nothing. If one step fails, for example writing the window position, every later setting (beeper, catch focus, scanner state, show times, repeat-warning seconds) is silently lost too. The lap counter has the opposite problem: it keeps going after a failure but never tells the operator anything went wrong. Closing either window should try to save every setting, and the operator should see one message if any of them failed. The start hint's key placeholders should also be filled in the same way other texts get their substitutions.

Right now `frmMain::Form_Unload` puts the secondary-window shutdown and all the setting writes inside one `ReportingErrors` lambda. The first exception jumps out of that lambda, so every step after the failing one never runs. That ordering is an accident: `SaveWndPos`, each `WriteSetting` and `m_scanner->RememberState()` do not depend on each other. `frmLapcounter` gets independence through its local `IgnoringFailure` helper, but that helper swallows every `std::exception`, so the operator never learns that a setting was not stored. Neither window behaves the way it should.

I want a single shared way to run a list of independent steps. Every step runs, and only the first failure is reported, so the operator sees one message and not a pile of them. I'll use `ReportingFirstError` with a list of lambdas in both windows. That lets me drop `IgnoringFailure` and its `<exception>` include. I could wrap each step in its own `ReportingErrors` call, but then one bad settings store would raise a message per step. I'm moving `m_secondary->CloseAll()` out in front of the list because it is not a setting write and should not sit among them. I still need to check how it reports its own failures. The earlier `CloseRecordFile` guard stays as it is: if that fails or is declined, the window does not close. In `SetCaptions` I'll hand the `[newkey]` and `[openkey]` pairs to `GetText` instead of chaining `replace`. That keeps placeholder substitution in one place, probably the same path other texts use.

Tests should check three things. When an early step such as the window-position save fails, the later settings are still written. Exactly one message is shown, and it carries the first failure's text. When nothing fails, no message appears. The lap counter needs the same checks, since it now reports failures where it used to hide them.